The three small chain-identifier tests for interleaved chains, blank or dot chain characters, and a lone chain are written as separate near-identical tests. Only the single-chain one checks the "new" flag that check_chain_id_pdb_ reports, so nothing pins that flag for the multi-chain cases. Fold these scenarios into one table of input chains, expected identifiers and expected new-flag value. Every case should then assert both the identifiers and the flag, and adding a scenario should take one row.

Right now InterleavedChains, BlankAndDotBecomeX and SingleChainIsNotNew each call set_chains, run check_chain_id_pdb_(0, inew, ierr) and compare chain_ids() with an expected vector. The first two start inew at 0 and never look at it afterwards. Only the single-chain test seeds inew and ierr with 9 and asserts inew is 0 afterwards. So if the routine reported the wrong flag for a multi-chain input, these tests would still pass. The setup and call are the same three lines repeated each time.

I'll write one test, InterleavedBlankAndSingleChains, that walks a small array of cases. Each case holds an input vector, an expected output vector and an expected inew. Every iteration seeds inew and ierr with 9, so a value the routine never writes can't pass by accident, and then asserts both the identifiers and inew. The interleaved input {"A1","B2","A3","A4","B5"} should give "AA  ","BB  ","Aa  ","Ab  ","Ba  " with inew 1. The blank-and-dot input should give "XX  ","Xa  ","CC  " with inew 1. The single "B7" should stay "BB  " with inew 0. I'm expecting 1 for the multi-chain cases based on how I read the routine, and I still need to confirm it rather than assume it. I'll keep the notes "blank and dot become X" and "a single chain is not new" as inline comments so the intent survives.

set_chains resets the state on every iteration, so the cases should stay independent, though I should check it fully replaces the previous chains. ierr stays unasserted, as before. A drawback of the table is that a failure doesn't name the row, and the values EXPECT_EQ prints for inew can't tell apart the two rows that both expect 1. No other code needs changing.